The toolbar hot-tracking test checks that the tooltip appears with the right text, but nothing checks what the tooltip looks like when drawn. Painting regressions, such as the wrong background, could pass unnoticed. The test should save an image of the visible tooltip and confirm it paints with the system info-background colour.

Right now the test in ToolbarTest hovers over the play button and advances the headless clock past the double-click time. It then asserts that the tooltip window is visible and that its text reads "Play from the cursor". After that it checks the TTN_GETDISPINFO notification and presses the button. Nothing covers how the tip renders, so a broken paint path, like an unfilled or wrongly coloured background, would still pass as long as the window exists and holds the right text.

At the point where the tip is confirmed visible, I'll take a headless snapshot of it into a named PNG via SnapshotPath, which gives a visual artifact for review. I'll also read one pixel near the top-left corner, at (2, 2), which probably sits clear of any border and glyphs. That pixel should equal GetSysColor(COLOR_INFOBK) wrapped in Px. Comparing against the system colour rather than a hard-coded value keeps the test honest if the headless theme changes. Both checks use EXPECT rather than ASSERT, so a rendering failure still lets the later notification and hide checks run.